Suppose the clerk removes an overdraft in the next month with «Eliminar Sobregiro», then goes back to the closed month and prints the slips again. That reprint must not quietly put the overdraft back or leave its removal unmentioned. The next month's net has to stay as the clerk left it. Every way of printing the slips (graphic, by sections, whole, plain text) should tell the clerk which overdrafts were left out because they had been removed there.

Right now, after computing the nets, both ProduceLiquidaciones and ProduceLiquidacionesTexto call SobregiroCheque with the month folder, the company folder, the period, the nets, the scope and MesCerradoAlCargar. They get back the payouts removed and, through a pointer, the overdrafts not carried to a closed next month. The caller only hears about those two groups. The removal record, an [Eliminados 202604] section in Sobregiro.cfg, probably needs SobregiroCheque (and RegistroLiquidos) to read it so the removed key is not written again. However that part lands, the producers are where the result has to come out. I'll give SobregiroCheque one more out-pointer for the removed ones and fill it. In ProduceLiquidaciones it goes into a new Eliminados list beside NoLlevados. In the text path it goes into a new eliminados parameter that defaults to nullptr, so existing callers still compile. I'm not folding these into noLlevados because they mean something different: the clerk chose them, rather than a closed month refusing them. They also get their own message title in the UI.

Callers in the print form should pass the new list along and show it after the not-carried one. Tests should cover reprinting by sections, whole and as text: Sobregiro.cfg ends up holding only the removal record, LUIS is named with $57,120, and May still nets 242,880. A further case: April reopened with different nets names LUIS's new $60,000 alongside the removed $57,120, and still carries ANA's 1,000, which was never removed.